Drawing many small filled ovals each frame, such as the snacks, is costly. Each call to fillOval on the QPainter-backed surface renders a fresh antialiased ellipse. I want small ovals to be cheap to draw repeatedly. The output must not change: an oval should come out with the same pixels as an antialiased QPainter ellipse drawn directly, to within a tiny tolerance. That must hold at whole, half and quarter pixel positions, for tall shapes, and for large ovals. It must also hold on the second and later frames, not only the first. Clearing the surface's kept pictures should drop anything kept for ovals too.

Today QPainterSurface::fillOval turns on antialiasing, sets no pen and the current colour as brush, and draws the ellipse straight onto the painter every time. Pictures are already scaled and converted once, then kept in a static cache that clearPictureCache empties. Small ovals get no such treatment. A scene full of them pays for antialiased ellipse rasterising on every frame, even though the same few shapes repeat.

My plan is to render each small oval once into its own transparent premultiplied image and blit it after that. The danger is that a blitted copy drifts from a fresh draw. Antialiased coverage depends on where the shape falls inside a pixel, not only on its size. So the key has to hold width, height and the sub-pixel offset of x and y from their floors, plus the colour. I will quantise these to 1/64 pixel so keys stay finite, and draw the image at the floored position. Baking the colour into the image avoids a tinting step, which would risk rounding differences. Large ovals keep the direct path, since their images would be big and are rarely repeated. I will cap the size at 64 per side and cap the cache entry count, clearing it when full rather than tracking use. Zero or negative sizes draw nothing. clearPictureCache must also clear the oval cache, and its header comment should say that ovals are kept too.

The test should compare every pixel of an 80 by 80 image against a direct antialiased QPainter::drawEllipse, per channel within 2. It needs to run twice, so the second pass is served from the kept image rather than freshly drawn. Rows should cover whole, half and quarter-pixel boxes, a tall box, and one above the size limit so the fallback path is checked as well.